The status names on the setup dialog's job-status page do not follow the rule that every one-line field is meant to follow. A status name holds at most 25 characters. When a key is typed into a name that is already full, the key is dropped without a sound. Pasting or dropping text there should also behave as it does in any other one-line field: several lines become one line, and text that does not fit is refused whole with a beep, never cut short. Saving should store exactly the name the field shows and carry it to the query page's status caption.

Today TFcCustomEdit calls KeepOneLine(this) in its constructor. That puts an event filter on the edit. The filter takes Ctrl+V, the context menu's Paste, a middle-button release and a drop, and sends each of them to InsertOneLine, which joins the lines and beeps and refuses text that does not fit. Nothing handles a plain key typed into an edit that is full. QLineEdit refuses that key quietly and only emits inputRejected. So the status name, which is probably one of these framed edits, gives no sound when its 25th character is passed.

The filter has a second problem. It sees the key before the subclass's keyPressEvent does. A data-aware edit probably puts its record into edit mode in its own key handler. When the filter inserts a paste before that handler runs, the text goes into a record that was never put into edit mode. I want the rule to run inside TFcCustomEdit's own handlers, after that step, and not in a filter in front of them.

My plan has three parts. First, I move the menu, middle-button and drop handling out of the private filter methods into free functions: ShowOneLineMenu, PasteSelectionOneLine and DropOneLine. The filter, which other QLineEdits still use, then shares that code with TFcCustomEdit. Second, TFcCustomEdit stops calling KeepOneLine. Its keyPressEvent catches QKeySequence::Paste and sends it through InsertText, and it overrides contextMenuEvent, mouseReleaseEvent and dropEvent to use the shared functions. Third, it connects inputRejected to EntryBeep, so every refused key beeps, whether the edit is full or a validator refuses it. I could keep the filter and add a beep to it, but that leaves the ordering problem in place. The header comment on the window-wide helper also needs updating: it now skips framed edits as well as spin boxes and date-time edits.

Each shared function needs care with its edge cases. The middle-button paste must return false for any other button, when the platform has no selection clipboard, or when the edit is read-only, so that QLineEdit's normal release still runs. The drop must do nothing for a read-only edit, for a drag from the edit itself (a move inside the text), or for data with no text. If InsertOneLine refuses a drop, the event is ignored, not accepted. The menu finds its Paste action by QLineEdit's translated caption before the tab, and reconnects only that action.

Some other files change too. The letter-by-letter typing helper moves out of the shell test into a shared support helper, so this test can type "é" and spaces as real key text. The test also needs a beep counter. In the grid model, a column's own MaxLength should probably cap the field size it reports.

The test opens the job-status tab by clicking it and runs three cases on PendingD, resetting the beep count before each one. First, a select-all and paste of "Devis\n envoyé \r\n" gives "Devis envoyé" with no beep. Second, a paste that becomes 26 characters as one line beeps once and leaves the name unchanged. Third, End and then typing the rest of the 25-character name plus two more characters gives the full name and exactly two beeps. After saving, the test checks that JobStatusTexts at index 5 and the TaskStatus5 caption both equal the full name, and that no message box appeared.